Projects can only be kept as .zon files today. We want a readable JSON project format that can be opened and saved alongside .zon. When a JSON project is broken, the error should say what is wrong with it, not only that the file is not valid, so users can fix it by hand.

Today the ProjectFilePort interface has Open and Write. The Opening it returns carries the document content and the missing image name. DocumentCommands::ReportNotValid takes nothing, so all a user hears is that the file is not a valid project. That was fine for a .zon, but a hand-edited JSON project can fail in many specific ways. One example is regions[0] missing its "finish" key. Hiding that detail would leave the user guessing. I am adding a reason string to Opening. ReportNotValid takes it as an argument that defaults to empty. The usual report stays first and the reason follows it, and for a .zon the reason stays empty so its report does not change.

For the disk side I am declaring DiskProjectFiles as the one concrete port. It tells JSON from .zon by content on open and by name on save. I am not adding a second port per format, because the commands should not have to care which format is in play. I still need to check the implementation and every caller that builds the report text. Tests should check that a broken JSON project names the path, gives the exact reason, and writes nothing. They should also check that JSON converts back into a .zon identical to the original.